Surface files often list a few triangles or quads with reversed corner order. Today the readers build faces in file order, so each reversed polygon clashes with its neighbours. Whichever comes first stays and the rest are refused. The surface comes out open with holes, and the same polygons listed in a different order give a different result. Polygons should be oriented consistently before any face is built, so that well-meant but reversed polygons are kept rather than dropped. The outcome should depend only on the file. Readers should report how many faces were turned. Exact duplicate polygons should still be refused as before.

Right now the OBJ and VTK readers take each polygon and create its face on the spot. For OBJ, a triangle goes through addTriangle and a quad is split on a chosen diagonal and then joined with quad::joinOnEdge. For VTK, a triangle goes through surface_->addFace. When a polygon runs along a shared edge the same way as a face already built, creation refuses it with a warning. So a single reversed polygon in an otherwise good mesh leaves a hole. It may even win over its correct neighbours if it happens to come first. Because of that, the result depends on the order of the lines in the file.

I want a pass that sees all polygons before any face exists. I'll put it in the common reader code so both readers share it. It will be a small collector: add takes three or four distinct nodes, decide settles the orientation, and turned(i) answers per polygon. Each polygon stores four slots, with a null fourth slot for a triangle. In decide I list every edge side with its two ends ordered by address, plus a forward flag, and sort those so the sides of one edge sit together. Only edges shared by exactly two polygons link neighbours, marked "same" when both run the same direction. Edges with three or more polygons are left for face creation to judge, as now. A breadth-first walk from each unseen seed sets turned[q] = turned[p] ^ same. If a polygon is reached again along a clashing path, it keeps its first value, and face creation still refuses whatever truly clashes.

Which side each part ends up facing must not depend on node addresses. The walk follows polygon order, and neighbour slots are kept sorted by polygon index, so the outcome follows from the file alone. Within a part I turn the minority. On an exact tie I use the sign of the summed triple products, which makes a closed part face outward. A flat part has zero volume, so no inversion happens and its first polygon keeps its order. A file whose neighbours already agree comes out with nothing turned.

Duplicates need care. If the same polygon appears twice in the same order, the two copies share every edge running the same way, and the walk would turn one of them into the back of a two-faced pillow. I want that copy refused, as it always was. So I detect copies by comparing sorted node sets on each edge group. For the common group of exactly two, a cheap address-sum check comes before the sort. Every copy after the first is excluded from linking. Other limits: a polygon with more than four two-polygon edges is impossible for a triangle or quad, so link fails hard in that case. The count must fit in uint32 minus one, because max is the empty marker.

Both readers have to change. OBJ splits out cornersOf and buildEntry, gathers all polygons first, then builds each one, flipping the corners when turned. VTK collects pending polygons and builds them afterwards. The repeated-corner count stays as it is. reportFlipped gives the summary "N faces were flipped to match their neighbours" and says nothing when N is zero.

Tests should cover these cases. A closed mesh with one reversed triangle should load complete, with one flip reported. The same file with its lines shuffled should give the same faces. A tie part, such as a closed part split evenly, should end up facing outward. A duplicate same-order triangle should still be refused. An already consistent file should report no flips.